The catalogue core currently knows about screen presentation. It carries a pointer to the screen text measure, it builds the list lines that cut author and title to their list widths, it keeps a cached view caption, and it holds a flag saying the book list needs refilling. None of this is bookkeeping about books. It makes the core depend on the platform text-measure layer, and it lets catalogue code decide when the window refills. I want the core to stop knowing about the on-screen list. The book list should still show the same rows and the same status line, and it should still refill whenever the view is rebuilt or the row texts change.

Today `rowText` takes only the catalogue and calls `listTextOf(catalogue, record)`. That function lives in the catalogue code and cuts author and title through `catalogue.screenMeasure`. `fillBookList` puts `catalogue.viewCaption` into status field 2 and clears `catalogue.listStale`. `rebuildView` sets both of those. `setMarkOfShownRecords` also sets `listStale` directly. So the catalogue holds three kinds of display state: the measure, the cached caption, and the "list needs a refill" signal.

My plan is to move line building into the main-window side, as `listTextOf(catalogue, measure, record)`, and pass it the measure explicitly. The measure will be stored in `MainWindowState` as `listMeasure`. `rowText` then needs the whole `MainWindow`, and so does the `setListRows` lambda and `toggleRowMark`. The caption is cheap, so I will compute it on demand with `viewCaptionOf` rather than cache it. For staleness I don't want the core setting a window flag. Instead the catalogue bumps a `viewVersion` counter whenever `rebuildView` runs. The window remembers the version it last filled from, in `listViewVersion`.

A version counter alone misses one case: the row texts change while the view stays the same, as when marks are set on all shown records. That case needs its own request, so I keep a window-side `listStale` and expose `refillBookListAfterwards`, which `setMarkOfShownRecords` now calls with the main window. `bookListStale` reports true if either signal is set. `fillBookList` clears the flag and records the current version.

Whatever code used to read `catalogue.listStale` to decide on a refill probably needs to call `bookListStale` instead. I still have to check those callers, and the place that sets the measure, which now has to set `main.state.listMeasure`. A null measure means the texts are not cut, as before.

The tests should pin down a few things. After `toggleRowMark`, `bookListStale(main)` is false, because toggling edits one row in place. Inserting a book raises `viewVersion` by one, and the caption still reads "View All by Author". Finally, `listTextOf` with a fixed-width measure cuts a long author and title to their byte counts and keeps the date. An unread book shows no date field, and the stored title stays whole.